The preview code of the editing dialog reads and writes the host's FilterRecord directly for pixel buffers, display and cancellation. That ties rendering, sampling and tests to the host's plug-in record. Preview functions should work from plain buffer descriptions, so they can be driven and tested without that record.

Today PreviewTransformRows and PreviewRenderSharpenNoise take a const FilterRecord*. They only touch inData, outData, inRowBytes and outRowBytes. PreviewShownImage and PreviewSamplePoint are the same. Elsewhere, ShowPixels builds a PIDrawContext and calls record->displayPixels band by band, and PreviewHostEnded reads hostResult for userCanceledErr or memFullErr. Tests must fill a whole FilterRecord just to pass four buffer fields.

I'll introduce EditPixels, holding in, inRowBytes, out and outRowBytes, and pass it by const reference. That removes the null-record case; the checks become !pixels.in and !pixels.out. Callers get it from run->host->pixels(). Display and host-ended move behind host calls as well: run->host->display and run->host->hostEnded. This way the editor code no longer names FilterRecord. The sampling header includes edit_host.h instead of tintbay_pars.h. The clip-display test should now build EditPixels{in, 9, out, 9}. It should still pin the exact output bytes for the white and black cases.